The crash dialog has no single call that reads a whole request from its input stream. Callers must frame it line by line and cannot tell where the request ends. Data that follows on the same stream, such as progress messages, must stay unread and be left for the next reader.

Today the round-trip test frames the request by hand. It skips past the first newline, then feeds each following line to CrashDialogReadLine until that returns false or no newline is left. It counts lines in a variable it never checks. So the test repeats framing logic that belongs in the library. It also never learns why parsing stopped or whether the request was complete. I want a reader that takes the whole buffer, fills a TCrashDialogRequest, reports a failure through an error string, and can report how many bytes it consumed.

Reporting the consumed count is better than having callers split on "end" themselves. The stream probably continues with progress-dialog traffic, and only the parser knows exactly where the request stops. The test should append a "progress 1" line after the written request. It should then assert success, print the error on failure, and check that the consumed count equals the original wire size. The existing checks stay: the tab, backslash and CRLF escapes in Text(2), Text(16), and HeaderText. Missing "end" and truncated input still need a look in the reader.